Grid export keeps its own private way of asking where to save: it has its own file-dialog call and its own test hook for replacing that dialog. Other places that save files need the same prompt and the same hook, and today each would repeat it. Export should use the project's common save prompt, so that one replacement drives every save in tests. The export's own title, suggested name and CSV filter should stay the same.

Today GridExport keeps a function-local static FileChooser inside an anonymous namespace. AskForFile calls that chooser when one is set. Otherwise it opens QFileDialog::getSaveFileName with the title 导出, a path under the home directory and the CSV filter. SetFileChooser writes into that static. The test seam only reaches export, and any other place that saves (printing to PDF, probably) would need its own copy. I'll drop the anonymous namespace and the QFileDialog include and call SaveDialog::Ask instead. It takes the title 导出, the suggested name (title plus .csv) and the filter.

SetFileChooser stays as a thin forwarder to SaveDialog::SetChooser, so existing tests and callers still work. That only holds if SaveDialog's chooser type accepts GridExport::FileChooser as it is declared. I need to check that, and check whether Ask still places the suggested name under QDir::home. If Ask no longer uses QDir, the QDir include may be unused. An empty path still means cancel and returns early, as before. A test should confirm that a chooser set through GridExport also answers SaveDialog's prompt for other callers, and that cancelling writes no file.